The publisher test keeps its own small record of a finished program run: an exit code, with -1 when the program crashed, and the combined standard output and error. Other tests also run the program as a process and need exactly the same record, for example for --help, --version and a start without a display. Each test should not grow its own copy under its own field names. The publisher test should use the record the tests share. Its long comments should also be cut to what a reader needs, so that every test reads alike and stays easy to maintain.

Today the publisher test declares a struct `Run` in its anonymous namespace. It holds `int code = -1` and a `QString output` that carries standard output and error together. `publish()` writes a settings file for this test's MariaDB and FTP servers and starts the publisher under `QProcess`. It runs the optional `during` callback, waits up to 180000 ms for the process to finish, and then builds a `Run`. The code is the exit code when the exit status is `NormalExit` and -1 otherwise; the text comes from `readAll()`. It then scans the text for the shop password, the FTP password and the deliberately wrong password, and appends "PASSWORD PRINTED" when any of them appears. `wholeRoad` and the failure cases check `code`, look for expected phrases in `output`, and assert that "PASSWORD" is absent.

The trouble is that this record is private to one file. The end-to-end test is gaining checks that also start a program and read back an exit code and its text, such as --help, --version and the refusal to start without a display. Those want the same two fields. A third hand-rolled struct with different member names would drift. I would rather the tests share one type, `ProgramRun`, with `code` and `out`. I still need to look at where it lives in the shared test support and confirm its members and default, so that -1 keeps meaning "did not exit normally".

I keep the merged-channel behaviour. The publisher's messages and curl's complaints may land on either stream, and the assertions only care whether a phrase appears at all. So `out` here means both channels, and I say so in a short comment where the value is built. The name `out` alone would suggest standard output only. The password scan stays exactly as it is, now appending to `r.out`. It has to run before the value is returned, so that every caller's `!r.out.contains("PASSWORD")` check still catches a leaked secret.

The other option is to move the whole `publish()` helper into shared code. I don't think that fits. It builds a settings file specific to this test's servers and takes a mid-run hook that stops the FTP server partway through an upload. Only the result shape is common, so only the result type is shared. The local struct goes away, and so do its uses: the return type of `publish()`, `wholeRoad`, and the failure-case test with its `qPrintable` message that prints the exit code and the text.

While I am in the file, I trim the comments. The header, the catalogue description, the `wholeRoad` description and the note about the restarted program's ready line keep their meaning in fewer words. The comments that only restate what the next statements plainly do get dropped, such as the list of price-list columns and the note about typing quantities. Nothing in the test logic changes: the same catalogue, the same steps and the same comparisons remain.

The test should keep pinning down what it pins down now. A normal run exits 0 and reports the missing thumbnail, thumb_lost.jpg. Only Varnokel.exe and varnokel.mdb end up on the server. Each failure case exits with its expected code and phrase, and leaves both the server file and the kept local file untouched. No password appears in any output. If it all passes unchanged after the switch, the shared type carries the same meaning as the old one.